When the PulseAudio sink opens, the target queue length it asks the server for is written out twice: once when the buffer attributes are filled in, and again as the fallback used when the server's attributes cannot be read back. If the two ever disagree, the sink share and the drain wait would be worked out from a queue we never asked for. That fallback should always match the request. Two comments have also drifted: the sample rate where two buffers beat shorter cycles is stated wrongly, and the AheadSeconds explanation is loosely worded.

In PulseSink::Open the requested target length is computed inline as 2 * s->request + kSinkShare and converted to bytes for attr.tlength. After the stream connects, pa_stream_get_buffer_attr may return null. In that case queue falls back to the same expression, typed out a second time. From queue and request the code derives s->sinkShare, taking queue minus two requests and clamping at zero when queue is not larger. It also derives s->drainWait as 2 * queue + 100 ms. The values come out the same today, but only because two copies of one formula happen to agree.

The fix is to compute the asked queue once, right after s->request is set from PulseRequestFrames, and use that one value both for tlength and for the fallback. I considered computing the fallback from the bytes in attr.tlength by converting them back with pa_bytes_to_usec. But that round-trips through byte rounding and ties the fallback to the attribute struct rather than to the intent. A plain pa_usec_t named for what it is reads better and cannot drift. I place it before the try block so it exists before anything that may fail. It depends only on s->request and kSinkShare, both settled by then.

The comment in PulseRequestFrames claims two buffers win above 54 kHz. The rule is that fitting is used when the rounded request exceeds kBufferFrames and 4 * fitting >= 3 * frames, otherwise frames. Where that flips depends on kRequest, kCycle and kBufferFrames. I need to work out from their actual values the rate at which the condition starts to hold, and the comment should say roughly that rate, about 60 kHz, rather than a figure that does not match. The behaviour of the function itself stays as it is. The AheadSeconds comment only needs tightening: one write per request means one buffer and one message, and "back" adds nothing. The returned value, 2.0 * s_->request microseconds expressed in seconds, is unchanged.

For edge cases, nothing in the numbers changes. When the server grants attributes, queue and request still come from got->tlength and got->minreq. When it does not, queue equals exactly what was asked and request equals s->request. So sinkShare works out to the kSinkShare span in frames, and drainWait follows from that queue. Since the shared value is in microseconds as before, no unit conversion shifts.

A test, if the sink can be exercised without a live server, should pin the fallback path. With the buffer attributes unavailable, sinkShare should equal the frames of kSinkShare and drainWait should equal twice the asked queue plus 100 ms. A table test on PulseRequestFrames around the crossover rate would keep the comment honest. Other callers are probably unaffected, but that is worth a quick look.